Every new connection is slow to set up because the program reads the whole system CA bundle for each handshake, some 150 certificates and about a fifth of a second. With many transfers, such as receiving mail in batches, that cost adds up. Certificate checking must keep its current strictness: the peer's certificate and host name are still verified against the system CAs plus any extra CA file the policy names. Systems that lack a faster way to look up the system CAs must keep working as they do today.

Today CurlHandle's constructor calls trustedCaBundle with the policy's extra CA file. When that returns data, the handle gets the system bundle followed by the extra file as an in-memory blob. When it returns nothing, libcurl's default applies. Either way OpenSSL parses a full bundle file on every connection, loading every certificate even though a handshake needs only the issuer of the peer's chain. That full parse is the fixed cost I want to remove.

OpenSSL can also read a hashed CA directory. There it opens only the files named by the issuer hash the peer presents, so a directory costs almost nothing per connection. I'll find the directory once per process by asking a throwaway easy handle for CURLINFO_CAPATH, fall back to /etc/ssl/certs, and cache the result in a function-local static. The directory only helps if it really is hashed, so I check for at least one "*.0" entry. QDir::System is needed because those entries are usually symlinks. If none exist I return an empty value, and the constructor falls back to the existing trustedCaBundle blob path unchanged. I could keep the blob and just make it cheaper, but the blob is parsed whole by design, so it can't give the lazy lookup.

With a directory in use, the extra CA file still has to be trusted. I pass it as CURLOPT_CAINFO by absolute path, which libcurl copies, so the temporary QByteArray is fine. It is then the only file read in full, and it is small. If the file is set but unreadable, I log it with qDebug and clear CAINFO to null, so libcurl's compiled-in default bundle isn't read on top of the directory. Otherwise the speed-up would be lost, and the result would differ from what the configuration says. I trim the extra path once and use the trimmed value on both branches. The header comments for CurlHandle and trustedCaBundle need updating to say the directory is preferred and the bundle is now only the fallback.

A test should pin down four things. With a hashed directory present, a handle verifies a normal public host. With an extra CA file, a server signed by that private CA is accepted. With an unreadable extra file, only the system CAs are trusted and connecting doesn't fail outright. Where the directory has no "*.0" entries, behaviour should match the old blob path. Host-name verification and VERIFYPEER stay on in every case.